Whether a system failure's text shows "(os error N)" is settled where the error is made, so some messages carry the code and others don't. Callers also hand-roll the suffix. The code should stay beside the text and be written out only where a log record or reply shows it.

Right now `fail_os` bakes "(os error N)" into `Error::message`, while `fail(code)` and `os_error` keep the system's text alone with the code in `system_code`. So an error's text depends on which helper made it. Callers that want the code either hope the error came through `fail_os` or build the suffix themselves, as the Windows file-time debug logs do with `last_error.message` and `last_error.system_code`. The store-preparation failure in start and folder switch just prints `.message`, so whether the code appears depends on how the error was made. I'll drop both `fail_os` overloads. I'll add an `os_error_text(const Error&)` overload that formats "{message} (os error {code})". When `system_code` is 0, it returns the message alone, because a failure in the program's own words has no code. The `std::error_code` overload then routes through `os_error`, so both produce one format.

Callers that used `fail_os` probably need to move to `fail(os_error(...))` and format at the point of display; I should grep for remaining uses. The bind failure keeps its own template. Tests should check that `os_error_text(os_error(ENOTDIR))` gives "Not a directory (os error 20)" and that `fail("database is locked")` shows plain text. `fail(os_error())` should carry no code in its message.